Making a regular-expression object costs too much, and so does setting a plain literal pattern. Every constructor builds a preprocessor and runs the full parser, NFA and DFA pipeline just to compile the empty expression. Every SetRegExp call runs the preprocessor even when neither the fuzzy-char nor the synonym dictionary is enabled. A plain string also pays for the parser, the NFA and the lookup tables before any search happens. The aim is cheap construction and cheap literal patterns, with search results exactly as they are today.

Today the constructor eagerly makes a TREPreProcessor and calls Translate on the empty string. That parses, builds an NFA, and runs a whole DFA for entry 0 in every object. SetRegExp always feeds the user string through the preprocessor. Entries own their DFA through a unique_ptr, so nothing can be shared between objects.

I plan to change RegExpEntry_t::DFA to a shared_ptr and keep one read-only empty-expression DFA, made once and reused as entry 0 by every object. It comes from TRE_DFA::FromPlainString on the empty string and has one accepting state with no moves, so it does not depend on the owner's anchor codes. That is why sharing it is sound. Copying a compiled DFA per object would not remove the build cost, which is why I share it.

The dictionaries and the two use flags move onto TRegularExpression itself. The preprocessor is created only when one of the options is on, and it is handed the lists and flags at that point. With both options off, the processed string is just the user's string.

Plain strings get a chain DFA built without a parser or NFA, and its lookup tables are deferred. So I need CurrentEntryDFA(), which returns the entry's DFA as it stands, with flags, hints and the list walk complete. GetCurrentDFA() remains the accessor that guarantees the tables are built. Search uses the first for the initial state and the hints, and only asks GetCurrentDFA() when it picks table steps.

The anchor codes are read once, before the chain is made. If FromPlainString returns null because the chain nears a budget limit, the full pipeline still takes over.

Tests should cover a few things. A fresh object matches the empty string. Several objects share entry 0 without interfering. Patterns containing metacharacters, or a CP932 lead byte with no trail byte after it, fall back to the parser. Enabling a dictionary after construction still takes effect. Plain-string matches are identical whether the tables are pending or built.